The window's progress bar for a long refine step gives each pass its own part, using a fixed list of pass names in run order. Nothing checks that the step actually reports those passes, in that order, under exactly those names. If the two drift apart, the bar silently misattributes progress. A test should catch any mismatch.

The RefineStep test already records each pass's name and report count from the progress it observes. It checks that passes report sparingly and that the last entry is "finished". The bar, though, divides itself according to edgeStepPasses. If a pass gets renamed, reordered or dropped in the step code, the bar would give a part to a name nobody reports. Today the step code and the list both use the same named constants. Having both sides use shared named constants removes most of the risk, but only a test proves the runtime order matches.

I'll loop over std::size(edgeStepPasses) and compare each name against progress.passes.at(i). That needs the iterator header. Using at() makes a missing pass fail the test instead of reading out of range. The test pins the order and the names, but not whether extra passes appear before "finished".